The emulator logs every byte above 0x7E and every extended character as a bare hex escape such as "\x7F" or "\x81", where a real sign draws a glyph. The log and the state output should name the character the sign actually shows: a solid block, a heart, "ü". That glyph depends on which sign model is being emulated, so the model has to be selectable.

Today TextChar stores a char, a colour and an insert plus two bools, flash and colourGiven, and the logging path escapes anything non-printable as hex. As a result, 0x7F, 0xC8 and the extended pair 0x08 0x21 come out as "\x7F", "\xC8" and "\x81". In the memory header I am folding those two bools into a marks byte with flash() and colourGiven() accessors. I am also adding a look byte that records the character set and attributes in force, an optional shadow colour on Page, and a SignModel on SignMemory. With those, the glyph for a high byte can be decided when the character is shown. I am not baking glyphs into memory, because the same bytes look different from model to model.

In this test file, the colour test now has to call colourGiven() as a method. The escaped-byte table in the long-runs test should expect the glyph, not the hex: 0x7F logs "█", 0xCC logs "♥" and 0x08 0x21 logs "ü", each placed anywhere in a run. The backslash, the "{string 1}" entry and the other entries stay as they are. Probably the glyphs assume the default model, so I should confirm what defaultModel is.